The startup menu reaches its message forms and its preview timing through process-wide globals: a global application title, a global dialog backend and the current clock. The runner and tests cannot supply their own. The menu should take its message forms, its title and its clock from the host that creates it.

Today TStartupMenu is built from only the config forms and an owner window. Its message boxes and the animated preview probably go through global state, the same way TForm1 used to call Clock::Current() and Application::SetTitle. The other parts of the program are moving off those globals. TPlatformHost now carries Clock and Dialogs, and TPadMenu and TKelConfig take a TDialogHost that bundles the message forms with the title. The startup menu has to follow, or it stays tied to the globals. I will give the constructor a const TDialogHost& and keep a copy of it, since it is a small value that holds pointers. I take the clock as an IClock& rather than a pointer, because a main window is required to have one. Forward-declaring IClock keeps the header light. TForm1 builds the menu with DialogHost() and *Devices.Clock. Any place inside the menu that opens the pad dialog should pass Dialogs along to TPadMenu, which now needs it; that still needs a look. A test should check that the menu's message forms go to the injected IDialogs and that the preview timing reads the injected fake clock.